The import benchmark times a whole run, but nothing separates out the fixed cost every run pays before it does any work: starting the program and constructing the import engine from the work directory's settings. Without that baseline, the import time includes start-up overhead and cannot be read cleanly. The benchmark should offer a way to measure that start-up share alone.

The benchmark tool already has book, queue, run and check modes, and main dispatches on args[1] inside a try block after building the QCoreApplication and the context. The run mode calls Import(context, work), which presumably constructs a TZlvImport from Settings(work) and then processes the queue. Timing run alone mixes the Qt program's start and the engine's construction into the import figure. I want a mode that does exactly that start (app, context, and a TZlvImport built with the same Settings(work)) and then returns 0 with no task, so an outside timer can subtract it from run's time.

Constructing the engine rather than returning straight after the context matters, because building the engine may open storage or load resources, and that belongs in the baseline. Any exception it throws is still caught by the existing handler, which prints it and returns 1. The usage string and the header comment both need the new mode named. A test should check that start exits 0 on a prepared WORK and leaves the queue and catalogue unchanged.